In the "stabilizing variable-step run" case, where q' = -w p has no steady state, the start reports extreme values in the state vector and the run stops. It should report that no good stabilizing/consistent starting solution was found, and the run should go on.

The test case replaces line 1 of road_model_.sim with a variable-step stabilizing run. Because the lock file holds p, q' = -w p has no steady state and q grows without bound. The test currently expects "Extreme value(s) detected in state variables vector." This treats the runaway as a fatal blow-up. It is really just a stabilizing start that never converges: no point it reaches comes within the tolerances of a steady state. The start should say that it found no good solution and hand over to the run instead of stopping it.

The state order stays the same: setup, host-init, start, terminate and free, with the same flags. Only the reported message changes, to "No good solution obtained for stabilizing/consistent starting values run.\n". I am also rewording the comment so it says the start finds no steady state and the run goes on. The start logic elsewhere probably needs checking so that the extreme-value check does not fire first during the stabilizing iterations. The test pins down which message appears and that the order of states is unchanged.